A Script node that declares an exposedField (allowed in X3D and by some VRML browsers) should keep that field as exposed when converted to Inventor. Today every field a Script declares becomes a plain field, so its exposed role is lost. That matters to anything that routes through the field or writes it back out.

In Script::convertExtras, every entry from parsed.fields(scope) goes through the declare lambda with SoField::NORMAL_FIELD. An exposedField such as "exposedField SFFloat speed 2" therefore comes out as a normal field, and its role is gone. VRML97 lets Scripts declare fields only, but X3D and some browsers also allow exposedFields. The parsed V2L_Field can report isExposed(), so I can pick EXPOSED_FIELD or NORMAL_FIELD per field and pass it to declare, which already takes a role. That keeps everything in the single loop and avoids adding a separate pass over exposed declarations. While I'm in this code, the local newField helper can give way to a shared newInventorField.

The existing OwnDeclarationsBecomeFields test should cover this. I'll add "speed" as an exposed SFFloat to the Script text and a case expecting SFFloat with EXPOSED_FIELD. The other cases, field/eventIn/eventOut, keep their expected roles.